When the saved workspace file turns out to be damaged, the server quietly moves it aside and the page starts empty, so the user never learns that their work was kept in a separate file. The page needs to be told when this happens. A normal first run should stay silent.

Right now get_workspace calls store::load_workspace() and replies with the workspace, or null, plus the data folder. load_workspace returns nullopt in two cases: when there is no file, and when the file is damaged. In the damaged case it renames the file to DAMAGED_WORKSPACE_FILE and ignores any rename error. The handler can't tell these two cases apart, so the page can't either. I'll give load_workspace an optional bool* out-parameter, defaulting to nullptr so existing callers don't change. It starts false and is set true only when the rename succeeds. That way a failed rename doesn't claim a rescue file exists. The handler adds "damaged": true only when the flag is set. I'm not adding a separate error state, because a first run and a repeat read should give the same reply they give today.

The route test should check the exact whole reply in three cases: with damaged the first time, without it on the next GET because the file is already gone, and without it after a fresh PUT. That pins the flag to being reported once and keeps it out of the normal replies.